When a file operation fails, the failure box shows only the platform's error text, such as "path not found", "access denied" or "disk full". It does not say which file the error was about. This is a real problem when one run writes the autoexec, macro files, the tool config, shortcuts and SAS configuration files. The failure description should name the file the user cares about, together with the platform's text. Where the failing operation was on a temporary or companion file, the description should name the intended file instead.

Today the failure paths hand the platform's error string straight through. `write_text_file` puts just that string into `err`, and the callers (`create_macro`, `create_autoexec`, `create_tool_config`, the shortcut and SAS config steps) show it unchanged in a single failure box. So the box reads like `kPathNotFound` or `kDiskFull` with no file named. The tests pin exactly that by comparing against the bare constants.

I want one formatting rule, shared by the code and the tests, that joins a path and the platform text. I plan a `failure_on(path, text)` helper next to the other test constants. The code side should build its message the same way, so the two cannot drift. The path to name is the one the user asked for. For macros that is `macro_path(root, file)`, even when the real cause is the missing `saspgm` folder or a file sitting where the folder should be. For the SAS config it stays the `.CFG` file when the failure happened on the temp file, during flush or during replace. For shortcuts it is the `.lnk`, whichever neighbouring file failed. A start-menu folder that cannot be made still stays silent, and the save names the shortcut.

The edge case is a failure with no path at all, such as the config step run without a chosen SAS version. That case keeps the bare `kFileNotFound`. The macro tests need updating for the missing-folder, read-only and write-failure cases, with the full path spelled out for `join.sas`. Each test should assert the exact combined text, so that naming the wrong file is caught.